JNI string readers trust a java.lang.String's count and offset fields as if they were always right. A string whose fields claim more than its backing character array holds makes GetStringLength, GetStringUTFLength and GetStringUTFChars read past the array. Every reader should bound count and offset by the array's real length, so such a string reads as only what the array holds. VM code that hands a string to the class library, such as building a java.io.File, should do the same.

Today the JNI string functions take the string's count and offset, as read through VMJavaLangString, at face value. The only thing that promises these fields fit inside the character array is the class library. If a count is inflated, or an offset points past the end, the readers walk straight off the array. These fields can be written through SetCount and SetOffset, so I can't keep treating them as invariants.

I want one clamp shared by every reader, not a separate check in each JNI entry point. Offset is clamped to the array length. Count is then clamped to what remains after the offset. An offset of 2 on "abc" should give length 1. An offset near the top of the 32-bit range, such as 0xFFFFFFF0, must not wrap when it is added to the count. It should give 0 characters, so the arithmetic has to compare before it adds. If GetStringLength, GetStringUTFLength and GetStringUTFChars/Release each derived bounds on their own, they would drift apart. Other VM paths that turn a jstring into native text probably take the same words, for example path conversion when File.exists runs. Those need a look too.

The test builds "abc" and sets the count to 100000000. It then expects length 3, UTF length 3, and UTF chars "abc". Next it sets offset 2 and expects length 1. Then it sets the huge offset and expects UTF length 0. Last it builds a java.io.File from the broken string and calls exists(). That only has to return without going past the array, and any exception is cleared.